Merging a letter with a data file is slow when the file has many rows. For every row, the letter's body is cloned and converted to RTF again, even when the body has no placeholders and comes out the same for every row. The command-line merge also fills each row twice, once to check that everything fits and once to write or print. Large merges should take time in proportion to what actually differs between rows.

Today `fillFormForRow` takes the letter, table, row, columns, store and `conFondo`. It calls `merge::fill`, which clones the body and replaces placeholders in it. Then `fillForm`, through `Filling::fillTemplate`, writes the body with `rtf::write`. Neither step knows that other rows exist, so a body without `{{` is cloned and serialized once per row, and twice per row in `runMerge`. A cache inside `fillTemplate` keyed on the document would be fragile. Instead I turn the free function into a `MergeFiller` object built once per merge. At construction it asks `merge::hasPlaceholders` whether the body has any placeholders. If it has none, it writes the RTF once into `m_sharedBody`. `row(index)` then tells `merge::fill` to skip the body (`withBody` false) and passes the shared bytes down through a new optional `bodyRtf` pointer on `fillForm` and `fillTemplate`. Because the pointer defaults to null, every other caller behaves as before.

The filler holds references to the letter, table, columns and store, so it must not outlive them. In `runMerge` it sits on the stack beside them, and `MergeDialog::filledForm` builds a temporary filler. The filled document has no body when the body is shared, so nothing may read `filled->body()` on that path. `recipientOf` should be checked for this. Tests should cover two cases. A body without placeholders must give the same form and the same fit check as the old per-row path. A body with placeholders must still be filled per row.